The browsing window's parts still reach the photo catalogue through hidden global state. The view, the search panel, the trash filter of the photo viewer, the update-library check and the properties writer all pick up "the library" implicitly, and the import controller is handed only the library's pending regions. That makes it unclear which library a window acts on, and it forces tests to rely on whatever global is current. Every piece of the browsing window should act on the library the application owns, and that library should be given to it explicitly, so that tests can supply their own.

Today the wiring code builds the browsing window without ever passing a library. TheView creates a CVereroView with no arguments. MakeBrowsingParts takes nothing. The search toggle constructs CDialogFind from the pane alone. The viewer host is handed the free function PhotosWithoutTrash as its trash filter. The update-library command is enabled through the static UpkeepController::UpdateAvailable. The properties context is built from RoutedPhotoWriter(imports->Regions()). The ImportController receives only app.PhotoLibrary().PendingRegions(). Each of these must reach the catalogue some other way, probably through a process-wide current library. Only ConnectUpkeep already takes a Library, and it takes it as const.

The cause is that the catalogue API underneath is moving to explicit library arguments. In the tests that change with this, CatalogueSession, WritePhotoEdit, AddPhotoFile, ReadFoundPhotos, CloseCatalogue and RoutedPhotoWriter all take a library, and CDialogFind and ImportController are constructed from one. This file has to follow so that every object it builds is tied to app.PhotoLibrary().

The view becomes the owner of the library reference for the window. MakeBrowsingParts gains a Library& and captures it by reference in makeView and makePane, and TheView forwards it to the CVereroView constructor. Whichever factory runs first creates the view, as the existing comment says, so both must pass the same library. Capturing by reference assumes the library outlives the frame parts. That holds if the caller passes the app's library, but the call site of MakeBrowsingParts still needs a look to confirm that.

Elsewhere I'd rather read the library back from the view than thread another parameter through every Connect function. CarrySearch builds CDialogFind with view->PhotoLibrary(). The viewer's trash filter becomes a lambda capturing view and calling PhotosWithoutTrash(view->PhotoLibrary(), photos). This lambda is given the same view that PhotoViewerHost already uses as its parent and is tied to, so it does not outlive the view. Where the app is at hand, I use app.PhotoLibrary() directly. That covers the ImportController, which now takes the whole library instead of its pending regions, and the shared RoutedPhotoWriter in the properties context.

ConnectUpkeep's parameter drops const, because UpkeepController now needs a mutable library. UpdateAvailable becomes a member call on the upkeep instance, like SaveAvailable already is. I have to check that UpkeepController's constructor and UpdateAvailable are changed to match. The same goes for CVereroView::PhotoLibrary and the new CVereroView constructor, and for any other caller of MakeBrowsingParts and TheView.

Tests should pin down that nothing falls back to a global library. The import tests construct ImportController from their own library_ and read rows through CatalogueSession(library_), including across CloseCatalogue(library_) and a locale change. The edit tests query through One(library(), …). The keyword test builds CDialogFind(library()) and searches with ReadFoundPhotos(library(), …). The properties test installs RoutedPhotoWriter(library(), Regions()). Together they show that search, edits and imports all land in the supplied library. A frame-level test could also check that the view and pane built through MakeBrowsingParts share the library they were given.